The command-line tool's inventory commands report a failed bus call with only the title and return code, so when the object mapper or the named service cannot be reached, users can't tell which service was at fault. Bus failures in the inventory walk and in "inventory get" should name the service that was addressed, as the manager and event commands are also meant to. At the same time, the inventory commands should move off the CLI11 library onto the tool's own command-building interface, keeping the same options and arguments.

Today walk calls retrieveSystemObjectProperties and, when the return code is not QVM_RC_SUCCESS, returns fail("inventory", rc). get does the same through fail("inventory get", rc). Neither failure message says which bus service was involved. The walk always goes through the object mapper, and get addresses the SERVICE that the user passed in. So the service is already known at each failure point. I plan to switch both paths to failOnBus and give it the service: "xyz.openbmc_project.ObjectMapper" for the walk and o.service for get.

I want the commands here to match the event and manager commands, which call failOnBus on bus failures. The registration code uses CLI11 directly through CLI::App, add_option, type_name and required. I'll rewrite addInventoryCommands to take a Command& and build its subcommands with command(...). The --output option becomes a text option with its FILE placeholder. SERVICE becomes a required argument, and PATH and INTERFACE become optional arguments. The help texts stay as they are. The CLI/CLI.hpp include goes away. The caller of addInventoryCommands and its declaration in the header both need a look so they pass a Command.

One edge case: failOnBus runs on every non-success rc here. In the manager file's reportStatus it is reserved for negative statuses. I need to check whether retrieveSystemObjectProperties and the get call can return positive, non-bus codes that would then be blamed on the bus wrongly. For tests, I'll pin down that a failing walk names the object mapper, that a failing get names the given service, and that SERVICE is still required while PATH and INTERFACE stay optional.